The history-slot number box in the main window rejects digits typed through a Japanese input method, such as "１２". Every other number box accepts full-width digits as their half-width forms. This box should do the same and then show the half-width text, so users can type in their usual input mode.

Today historySlotSpin_ is a plain QSpinBox. Its validator sees full-width digits as invalid input, so they never reach the value. The other number boxes probably already run their text through HalfWidthText from the text core, so the fix is to give this box the same folding. I subclass QSpinBox and override validate and valueFromText. Each one folds the text to half width and then hands it to the base class. Writing the folded text back into input means the box shows "12", not "１２". I could use a custom QValidator on the line edit instead, but QSpinBox drives its own validation through validate, so overriding it is the direct route.

The cursor position is the edge case. I leave pos untouched. That is only correct if each character HalfWidthText replaces is one UTF-16 unit both before and after the change, so I state that in a comment. The text goes through toStdString and Utf8 on the way. The main window then places HalfWidthSpinBox instead of QSpinBox. A test should type "１２" into the box, check that it shows "12", and check that values outside the 1..10 range are still limited by that range.